TskSkinForm's public interface carries a long list of one-line wrappers that do nothing but pass calls through to its caption-object and menu helpers: object layout, tracking, states, hints, timers, and menu settings and menu mode. The form's message handlers call these wrappers too. The result is a bloated form class whose header hides where the real behaviour lives, and which has to grow a new forwarder whenever a helper gains a feature. The form should expose its helpers directly and stop duplicating their interface, with no change in how the frame behaves.

In this part of the form, the message handlers WMActivate, WMMouseActivate, WMNcHitTest, WMEnterSizeMove, WMExitSizeMove and WMNcActivate reach the caption objects through TskSkinForm members: SetActiveState, ResetObjectStates, TrackObjects, TrackTimerRunning and EnableTrackTimer. Each of these members is a single line that calls the matching method on FObjects. The same handlers already call FObjects->ResetTracking directly, so the file mixes two ways of reaching the same helper. I am removing the forwarders from the form's header and implementation. That leaves the handlers with nothing to call, so each call site has to name FObjects directly.

I could have kept the wrappers and made them private. That still leaves a second copy of the helper's interface to maintain, so instead I expose the helpers through accessors, Objects() and Menus(), and have internal code use the member pointers. The old Objects() returned the object vector, and it becomes the accessor for the helper itself. Any outside caller of that name, or of HotObject, FindObject and the menu wrappers, probably needs updating and still needs a look. The menu-mode helper now takes the objects and the system menu when it is built, so it has to be created after FSystemMenu in the constructor body rather than in the initializer list. The shortcut hook moves onto that helper as well. Elsewhere, SkinMessage, SetBorderIcons, ChangeSkinData and SetShowIcon get the same direct calls.

Behaviour must not change. The arguments stay identical: false for a maximized child in WMActivate, !IsMaximizedChild() in WMMouseActivate, and HasBorder() && !IsMaximizedChild() in WMNcActivate. The order of ResetStates before SetActiveState(true) stays the same, as does the track-timer check in WMNcHitTest that gates Track and EnableTrackTimer on HTOBJECT. A test should check that activating and deactivating a form leaves caption objects in the same active and animated state as before, that hovering a caption object starts the track timer only once, and that entering or exiting a size-move stops it.